The library has no way to change the length of an open file, and no way to set a file's or folder's modification time or its attribute bits. Callers who want to cut a file short, grow it, restore a timestamp or mark an entry read-only or hidden cannot do it today. Add these operations through the public fs_ calls: fs_truncate, fs_set_times and fs_set_attributes. They should work on both FAT and exFAT volumes, and they should report clear errors when the file is shared, the volume is full or the entry is damaged.

This internal exFAT header declares the engine's entry points. The dispatch table in the front end needs an exFAT truncate, set_times and set_attributes to match the FAT ones, so I declare exfat_truncate(handle, length) next to exfat_close. I also declare exfat_set_times and exfat_set_attributes with the entry-info helpers, and note that they live in exfat/entry_fields.cpp. Each comment gives the contract. A shorter file gives back the clusters past its new end. A longer file is zero-filled, and ValidDataLength is raised along with it rather than left behind. I take that choice because some readers (sleuthkit) show the stale cluster contents beyond ValidDataLength.

The return codes follow the shared enum: FS_NOT_OPEN, FS_FILE_SHARED when another handle has the file, FS_VOLUME_FULL with nothing changed, FS_DAMAGED when the entry set no longer verifies, and FS_IO_ERROR. set_attributes touches only the bits that FS_ATTRIBUTES_SETTABLE names, so the folder bit stays as it is. Tests should pin down several things. Growing a file must read back as zeros with ValidDataLength equal to the new length. Shrinking must free clusters and pull back a position that lies past the new end. A shared handle must be refused. A failed grow must leave the size and position unchanged. Setting attributes must keep the non-settable bits.